The SIF writer routines take the model as a long list of separate arrays and counts. WSIF_CHG_MODEL, for example, wants nel, MELTYP, MELMAT, MELGEO, and also nma, mxmapr, MATYP and TMAPA, even though it never reads those last four. Every call site, the tests included, has to pass placeholder zeros and empty views just to get the order right, and that is easy to get wrong. I want the preparation routine, like the other writers, to take the model as one object. Its behaviour should not change.

WSIF_CHG_MODEL currently takes nel, meltyp, melmat and melgeo, then nma, mxmapr, matyp and tmapa, which are marked [[maybe_unused]], and then lpu and istat. It runs RangeCheck::count on the three element arrays against nel and returns early if any is too short. Otherwise it walks i = 1..nel over kTypeMappings and sets the new type, material 1 and section 1 as the mapping asks. The unused parameters are what push callers into writing `0, 0, {}, {}`. The same pattern shows up across WSIF_INI, WSIF_FOR and WSIF_MODEL, which is the real need here: a sif::Model that carries nel, the element arrays and the rest, passed to every writer.

For this routine the new signature is `WSIF_CHG_MODEL(Model& m, int32_t lpu, int32_t& istat)`. It takes the model by non-const reference because it writes into m.meltyp, m.melmat and m.melgeo. I could instead have kept the three element views as separate arguments and only dropped the unused ones. That would leave this routine as the odd one out when the other writers take a Model. Inside the loop, the local `const TypeMapping& m` would now shadow the parameter, so I rename it to `t`. The range checks keep their names and the Item::kElement kind, and still return before anything is changed. The header comment loses the sentence about nma, mxmapr, matyp and tmapa not being read, and it includes "sif/model.h" instead of the work-array header.

One thing to keep in mind is that the Model holds views, so copying the views into m.meltyp and the others should still write into the caller's arrays. The existing tests rely on that: they read back meltyp, melmat and melgeo through the original views after the call. I should confirm IntView::set writes through shared storage rather than a copy. The short-array case, with melgeo of length 1 for nel 2, still has to give istat -1 and leave meltyp at 48, 48.

In this test file I add a small static helper, `elements(nel, meltyp, melmat, melgeo)`, that builds a Model with only those fields set. Then each test builds m from it and calls the new form. The expectations stay the same: the mapping to 18, 18, 16, 16, 18, 15 and 4810 with materials {1,1,1,1,7,7,7}, the mapped references seen later by WSIF_GELMNT1 and WSIF_GELREF1, and the untouched arrays on a range failure. Together those show the refactor changes nothing in behaviour.